On PyPy, a list of numbers only takes the fast bulk copy when the interpreter has stored it in one of the float, int-or-float, integer or empty list strategies. Lists that hold nothing but plain floats and plain ints, but sit in another strategy (for example, probably, one that mixes a very large int like `2 ** 70` with floats), fall back to the slow item-by-item path even though they convert cleanly to doubles. Such lists should be bulk-converted as well. Bools, subclasses, other objects and ints too large for a double must still get exactly the item-by-item conversions and errors.

Today `read_list` copies the list with `items[:]`, checks the length against `count`, and then branches only on the copy's strategy name. `FloatListStrategy` and `IntOrFloatListStrategy` go through `array('d', ...)`. `IntegerListStrategy` goes through `array('l', ...)`. `EmptyListStrategy` returns True. Every other strategy returns None, which sends the caller to iterate over the list. So a list whose items are all exact floats and ints, but which the interpreter keeps in some other strategy, is never bulk-read. My guess is that a mix such as `[2 ** 70, 0.5]` lands in a general object strategy, because the int does not fit a machine word.

I want to keep the strategy check as the fast decision. Only when it fails would I look at the items themselves. The integer strategy keeps its own branch and still writes 64-bit words and answers False. For any strategy other than the integer and the two float ones, I loop over the private copy and check `type(item)` against `float` and `int` with `is`. I do not use isinstance, because a bool or a subclass could carry its own `__float__` or `__index__`, and those must keep their exact behaviour on the item-by-item path. Any such item, or anything else, makes `read_list` return None for the whole list. The copy is private, so nothing can change it between the type check and the conversion.

After that, every case that reaches the end goes through one `array('d', copy)`. An int too large for a double makes that raise OverflowError. I catch it and return None so the slow path produces the real error. I build the array before the `memmove`, so nothing is written to the output buffer when I bail out. The empty list no longer needs its own branch: the loop does nothing, the array is empty, the `memmove` copies zero bytes, and the answer is still True.

The new code uses the names `type`, `float`, `int` and `OverflowError` inside the namespace, and they must not depend on builtins that someone could rebind. In `pypy_lists_setup` I will store them straight from the C API: `PyType_Type`, `PyFloat_Type`, `PyLong_Type` and `PyExc_OverflowError`. If setting any of them fails, setup returns false. I still need to check that the lookups of `strategy`, `array`, `memmove` and the rest are already bound the same way, and that this setup order is right, meaning the functions resolve globals from `ns` when they are called, not when they are defined.

In `pypy_self_test` I will add `[2 ** 70, 0.5]` and expect the doubles 1180591620717411303424.0 and 0.5. That case exercises the new item-by-item type check on the bulk path. I would also like coverage for the cases that must still return None: a bool, a float subclass, a non-number, and an int beyond the double range. Each should fall through to the iterating path and give the same result or error as before.